When an IWAD entry names a file by name only, a test launch passes just that name after -iwad. A port that does not find it there then fails to start. Chocolate Doom and Woof! search the IWAD folders and can take the bare name. Other ports need the full path of an IWAD that sits outside their own folder. Starts should work for every port without users typing full paths.

The port dialect table here records per-family facts such as the save switch, the window switches, the size form, and mergesGraphics for chocolate-doom. It says nothing about whether a port searches the IWAD folders. Without that fact, the test launch cannot decide when the entry's file name is enough. The manual pages of Chocolate Doom and Woof! list those folders, so those two can be given the bare name. I record this as a dialect flag, searchesIwadFolders, and do not hard-code engine names in the launch code. That keeps it next to the other manual-page facts. It is set on the Chocolate family row, which also covers Crispy and the other ports in that family. For Boom it is set only when the engine name is "woof", alongside its complevel words and its -window switch with no size. Plain Boom keeps the default of false.

Elsewhere, the test context builds the -iwad argument from this flag. BuildTestLaunch uses that argument when it is present. The dialect's operator== probably needs to compare the new field too, and that still needs a look. A test should pin down a few cases. The DialectOf result for woof and chocolate-doom should have the flag on. Boom should have it off. A launch should pass the full path only when the port would not find the IWAD by name.